Inputs opened by path are never closed, because the file listing never closes the descriptor it is handed. Each input should now be able to hand its descriptor over so that it is closed along with the listing, while standard input stays open. This matters because a pan-genome run can hold thousands of files open.

Today `FileListing::open` keeps the descriptor it is given, and the destructor closes only the spill file. Whoever opened the input still owns the descriptor. The caller that opens every input by path would have to keep the descriptors and close them itself, and its failure paths make that easy to get wrong. A destructor is the natural place for the close. I'll give `open` an `owned` flag that defaults to false, so existing callers are unchanged, and add an `owned_` member. When the flag is set, the destructor closes `fd_` as long as it is not negative.

One edge case matters. `fd_` is assigned only after `fstat` and the directory check pass, so an early failure leaves `fd_` at -1 and an owned descriptor leaks. I'll set both `owned_` and `fd_` at the very top of `open`, so even a failed open closes the descriptor when the listing is destroyed. The caller passes false for "-", so standard input is never closed. Tests should check that an owned descriptor is closed after destruction, including after a directory is rejected, and that an unowned one stays open.